When the sound output vanishes during playback, for example because a device is unplugged, nothing notices and the engine keeps playing into nothing. The user should be stopped instead. Also, after a failed recording write, for example on a full disk, later smaller writes can still succeed and leave a silent gap in the wave file. The recording should simply end where it was until the user picks a new recording file.

Right now the DirectSound engine's written() callback appends each region under recordingMutex and reports a failed write once through reportOnce. It then goes on to the next region, and on the next step it tries again. If a later, smaller region fits, the file ends up with a hole in it. I'll add a writeFailed flag under recordingMutex. The first failure sets it and stops the loop. written() returns early while the flag is set, and setRecordingFile() clears it, so picking a new or the same file retries the append and reports again. Resetting on reportOnce alone wouldn't stop the gap, because it only quiets the message.

For lost output I'll add outputLost() for the GUI to poll. Under bufferGuard, it returns true when streamBuffer is set and getCurrentPosition returns DSERR_BUFFERLOST. The GUI then calls stopPlaying. This matches the MidiEngine and WaveEngine variants. Tests should cover two cases. A failed first region means the second is never written, and the file only grows again after setRecordingFile. A lost buffer must report true, and a null buffer must report false.